Rotating an image holds the whole encoded file in memory until the save begins, and the decoded pixels stay alive alongside it while it is encoded, so large pictures need a lot of memory. The file-writing helpers should let the encoder send its output straight into the temporary file. If the encoding fails partway, nothing may be published and the file already at that place must stay untouched.

Today `replace_file_contents` and `create_new_file` take a finished byte span. `write_all` loops `::write` over it, handling EINTR and treating a zero return as EIO, and `write_durably` then fsyncs and closes. The callers first build an `EncodedImage` blob from libvips and only then write it. The full encoded result therefore has to sit in memory before anything reaches disk. I will make both functions take a callable that receives the open temporary descriptor. The encoder can then write into the file itself, and the fsync after it has little left to wait for.

Errors from the writer come as exceptions, not errno. So `write_durably` calls the writer and lets any throw leave without publishing. The temporary file is then probably removed on unwind because it was never marked published; I need to check that. The Write stage now means flushing or publishing failed, so its comment changes. Callers have to catch around the whole save and keep their current mapping of Create and Write failures to messages. Tests should cover three cases. A throwing writer must leave the original contents and no temporary file. A throwing writer in `create_new_file` must leave nothing at the new path. A normal writer's output must arrive intact, with the mode kept.